Every displayed frame has its bytes formatted as hex through a printf-style call. That costs time on a hot path and pulls in the C stdio dependency. The hex output should stay exactly the same, including both zero-padded and blank-padded forms, but without going through printf.

Right now Hex in the fixed-buffer writer hands the format and value to std::snprintf, writes into a 16-byte scratch piece, and then copies it in with Text. That runs for every frame shown, so the general formatter sits in the hot path just to print one byte. The callers only ever pass a single "%02X" or "%2X" directive inside literal text. I can walk the format myself: literal characters go straight through Char, and at the '%' I check whether the next character is '0', step onto the 'X', and emit two digits from a table. The high nibble becomes a leading '0' or a blank when the value is at most 0xF.

I am narrowing the parameter to uint8_t so a value wider than a byte cannot reach the code that emits exactly two digits. The callers probably need to be checked for that. The cstdio include can go. This is deliberately not a general parser, and the comment should state what it accepts. A test should compare output with snprintf for 0x00, 0x0F, 0x10 and 0xFF in both padding styles, with text before and after the directive.